The upload tests and the mesh tests each carry their own identical copy of the lookup that finds a shared file's index by name for building /get/ requests. Any fix to one copy can miss the other. The tests should share one lookup that both fixtures call.

In UploadTest, indexOf takes the servent's library file table and walks entries from 1 up to fileCount. It returns the position of the first entry whose fileName matches, as a string. If none matches, it raises a non-fatal ADD_FAILURE and returns "0", so the request still gets built and the test fails cleanly. MeshTest has the same body word for word. Both fixtures already sit on the servent harness, so that is where the shared version belongs. I'll add a free function to the harness that takes the servent as a parameter, since it cannot be a fixture member. Its behaviour stays exactly the same, including the 1-based loop, the "0" fallback and the failure message.

The harness source then needs the gtest include for ADD_FAILURE. The header gets a comment saying the index follows the order the scan listed the folder. Each fixture keeps indexOf as a one-line call that forwards s(), so get() and the other callers stay untouched. No new test is needed. The existing upload and mesh tests already exercise the lookup, and they should pass unchanged.